When several results files are opened together and the last one cannot be read, the viewer opens on that file's error message, and the files that did open are hidden until picked. It should instead open on a file that actually loaded, so there is something useful to look at straight away.

Right now OpenFiles appends every path to files_ and the file box, calls UpdateChartSources, and then calls ShowFile(file_count() - 1) whenever files_ is non-empty. That always lands on the last file. If that one failed (missing, not a Header Array file, a bad heading row), the error label replaces the headers even though earlier files loaded fine. I note file_count() before the loop, so only this batch counts. After the chart sources are updated, I show the first file in the batch whose doc is set. If none of the new files opened, I fall back to the first new one so its reason appears. If nothing was added, I show nothing. I use the first that opened, not the last that opened, because the first is easier to predict.

The header comment in the class declaration changes to say the viewer shows the first file that opened. The existing test with four files, where files 1 to 3 fail, has to flip. After opening, the error label should be hidden, and the header list and table should have rows. Then ShowFile(3) should show that file's error text, an empty header list, an empty table, and the chart note saying there are no runs' cumulative results.